Choosing 退出 from the floating icon's menu or the tray icon's menu asks whether to save the edit while the floating window and the tray icon are still on screen. Floating mode looks alive behind the question even though the program is about to end. The tray icon should go first, then the floating window, and floating mode should be off before the save question appears. Whatever the answer, the program then ends. If saving fails and the program stays, floating mode should come back with its window and its tray icon, with the main window showing the unsaved edit.

Today `MainWindow::exit_from_floating_mode` sets `state_.floating_mode` to 0 and calls `close()`. The close stores the last visit and offers the save, and that question appears while the floating window and its tray icon are still up. Only after `close()` returns true does it release the window, call `remove_tray_icon()`, hide it and `deleteLater()` it. If the close fails, it sets floating mode back to 1 and shows the main window. The floating window was never taken down in that path, so it simply stays. The cause is plain ordering: the cleanup comes after the question instead of before it.

The fix is to take floating mode off the screen before `close()`. First the tray icon goes, then the window hides, then the mode flag is cleared. Doing that inline is not enough, because the failure path now has to undo it. Undoing it means knowing whether the tray icon was visible in the first place. Where there is no notification area the icon may never have been shown, and it should not appear on the way back. So I give `FloatingIconWindow` a pair of methods. `put_away` records whether the tray icon was visible, calls `remove_tray_icon()`, and hides the window. `bring_back` shows the window and shows the tray icon again only if it was shown before. Keeping that memory inside the window is better than making `MainWindow` track tray state it does not otherwise own.

On success the window still has to outlive the current call. The menu action that triggered the exit belongs to it, so it still goes through `release()->deleteLater()`. The tray removal and hide there are no longer needed. On failure I call `bring_back()`, restore `floating_mode` to 1 and show the main window, which keeps the edit and its modified flag. I take the raw pointer with `static_cast` from `floating_icon_window_.get()` before closing, so the same pointer serves both branches.

There are edge cases. The exit may come from the tray menu or from the floating menu; both actions run this same function, and both need covering. The answer may be 是 or 否, and either way the program should end. With 否 the stored content must stay as it was, and with 是 it must contain the edit. If the main window was hidden before exit and the save then fails, the main window must come back showing the edit. Since the question can now be answered only by its buttons (Esc and close requests are swallowed), a test has to click 是 or 否 on the real box.

For the tests I use the real message box, watch for it, and record the state at the moment it appears. At that point the tray icon must be hidden, the floating window hidden, and `floating_mode` 0. To pin the order between icon and window, an event filter on the floating window notes whether the tray icon was still visible when the window's Hide event arrived; it must not have been. After the answer the database is closed, and after settling the window is gone.

I loop over both menus and both answers, resetting the fixture each time. A second test refuses writes, hides the main window, and answers 是. The messages must be the save question followed by the save-failed message. Afterwards the same floating window object must still be the main window's floating window, visible, with its tray icon visible, floating mode 1, and the main window shown with "alpha!" still modified.